After draw priorities are moved or reassigned within a layer, removing an element can leave the layer's priority table wrong: its own entry may survive, or some other element's entry may be cleared. An element that outlives its layer must also be able to join another layer's table cleanly. Every element's entry must stay correct through all of these.

Today the layer keeps `priorityTable`, a map from priority to element. `moveDrawPriority` and `setPrioritySlots` erase entries by key and write them back by key. Nothing on the element says which entry is its own, so removal probably has to infer it from the element's current priority. Once entries have shifted, that guess can point at the wrong slot. I will give `Element` a `PrioritySlot`, next to the existing `QuadtreeSlot`, holding the table and an iterator into it. The layer then trusts an entry only when the slot's table is its own `priorityTable`. This beats searching the map by value, which is linear, and it follows the pattern the quadtree record already uses.

The layer side needs an `entryOf` lookup, an `eraseEntries` that clears a slot only when the entry being erased is that element's own, and a `setEntry` that records each new entry. The insert path records the entry only when `try_emplace` actually adds it; a taken entry stays with its element, and negative priorities get none. The destructor has to clear every slot, because elements can outlive the layer. The test should move a priority and then remove an element, then reassign slots and remove again, checking that only that element's priority goes empty. Last, it should destroy the layer, confirm the survivor's table record is null, and check that the survivor can join and leave another engine's layer.